Some header and source lines in the removable-device code run past the project's line-length limit. The trailing comments in the `RemovableDevice` struct also no longer line up in one column. Bring this code into line with the formatting style without changing what it does.

The `RemovableDevice` struct has four fields with trailing doc comments. The `size` line, being longer, pushes its comment two columns further right than the other three, so the comments are ragged. The `WholeDeviceForPath` declaration sits on one long line, and so does the `UdevSays` definition in the implementation file. Both are wider than the neighbouring code, which probably means they break the configured column limit. The cause is only hand formatting that drifted from the formatter's output.

The fix is whitespace only. I pad the `name`, `path` and `model` comments so all four start in the same column. I wrap each long parameter list before its last parameter and align the continuation under the opening parenthesis. I keep the default argument `roots = {}` and every signature exactly as they are, so callers are unaffected. No behaviour test applies. The check is that everything still compiles and that running the formatter afterwards leaves the files untouched.